In the device test tool, clicking a port entry or the AutoChannel, AutoPort, AutoSense or Setup buttons while the driver is still running a cycle starts a second operation on the same device. That can interfere with the cycle in progress or leave the device in a muddled state. These clicks should simply have no effect until the current cycle has finished.

Right now SelectPort checks only that the entry is in range, then sets selectedPort_ and calls ConnectSelected. AutoChannelButton, AutoPortButton, AutoSenseButton and SetupButton check only that device_ exists, then go straight to the INFO() capability checks and the driver calls. None of them looks at running_. So a click that lands while the driver is inside a cycle re-enters the device, either reconnecting or calling AUTOPORT, AUTOSENSE and the like. The model already tracks running_, so the simplest fix is to return at the top of each of these handlers when it is set, before any other check. That way no "not supported" message pops up either while a cycle runs. The early-out is silent, which matches the existing null-device guard.

Disabling the buttons in the view is an option, but it relies on every caller keeping the UI in sync. A guard in the model covers all entry points. I leave SwitchValue and the other handlers as they are for now. Whether they need the same guard still needs a look. A test should set running_ and then confirm that SelectPort leaves selectedPort_ unchanged and does not reconnect. It should also confirm that each Auto button and SetupButton neither calls the driver nor shows a message. With running_ cleared, the old behaviour should come back.